The check that existing files are replaced only after the user agrees runs as its own table of cases. Every case starts a fresh studio and overwrites placeholder files that say only "old". Each case checks just one question box and only the folder of the last file dialog. I want these steps inside the existing stored-characters scenario instead: a failed save, a refused overwrite of a real character set, a refused overwrite of a real header, then a new save and an open. The test should check every message and every dialog folder in order. That way it follows how people actually use the tool.

Today `filesAreReplacedOnlyWhenAsked` is data-driven with four rows. Each row builds a `QTemporaryDir` and writes "old" into keep.tvkchars and keep.h. It makes a folder called folder.tvkchars and starts its own `Studio`. It then runs one action followed by `actOpenCharSet`. A timer answers each file dialog with the next typed name. The row then checks the start of one file, the first shown box, and only `folders.last()`. The trouble is that each row proves one small thing against files that aren't real character sets. The order in which dialogs open in home or in the save folder is never checked as a whole.

`storedCharactersGoToFilesAndComeBack` already has what these checks need. It has a temporary `dir`, a saved character set `good` whose startup screen is known, and probably a header c.h exported earlier in the same test. So I'm moving the replacement checks to the end of that test and deleting the separate one. The other option is to keep the table and give each row a richer setup, but that would copy the stored-characters setup four times. Folding the checks in reuses it and turns the folder checks into one sequence.

At the end of the test I start the same kind of timer. Each file dialog's canonical directory goes into `folders`, written as "dir" when it matches the test's folder so the expected list stays readable. When nothing is left in `typed` the dialog is rejected, otherwise it gets the next name. I make folder.tvkchars and clear `s.panel.boxes.shown` so only the new boxes count. I queue two No answers, then run three steps with one typed name each: save to "folder", which fails because it is a directory; save to "good", which is refused; export to "c" as a header, which is refused. Last I type "new", save, and open. Names are typed without a suffix, which keeps covering the case where a bare name still means the suffixed file.

Three things are checked. First, the box texts are exactly, in order: "The character set was not saved.", the question for good.tvkchars, and the question for c.h. I'm assuming a `texts()` helper on the boxes; I need to see whether it already exists or has to be added next to `shown` and `answers`. Second, `charset::readFile(good)` still has " Hello " as its startup line, so answering No leaves the real content alone, not just a placeholder. Third, `folders` equals home, home, dir, home, dir, home, dir.

That folder list is the subtle part. I read it this way: a failed save must not change the next folder. After a refused overwrite the dialog probably opens again in the folder of the refused file, and that second dialog gets no name, so it is cancelled. Only the successful "new" save moves the open dialog to `dir`. If the re-asking works differently, the expected list needs another look. I should run the test once and confirm the seven entries match what the studio really does, not fit the list to whatever comes out.

One thing the old table covered is no longer here: a header being replaced after a Yes answer. I should check whether another test already confirms overwriting. If none does, I can add one Yes step here, after the two No answers are used up.